The Modbus master formats the monitor row and the traffic-log line for every request and reply, whether or not anything will show them. When the monitor window is closed or stopped and logging to file is off, that text is still built from the frame on each poll and then thrown away. On a busy link this is wasted work in the poll path. The wanted outcome is that the monitor row is only formatted when the monitor is open and running, and the log line only when traffic logging is on. What reaches the monitor, the log and the TX/RX event text must not change.

Today TraceRequest, HandleCompleteReply and HandleReplyTimeOut call RequestTexts, CompleteReplyTexts or ShortReplyTexts with the clock and the frame. They get back a full set of strings: the cadena text, the tabbed monitor row, the log line, and for replies the event text. ShowRow then checks Monitor_Abierto and not Monitor_Detenido before it adds the row, and WriteLog checks Opcion_Store_Serial. So the decision about using the text comes after the text is already built. The monitor row is the expensive one because it decodes the frame through RequestMonitorText or ReplyMonitorRow.

I plan to pull the two conditions into one member, TracesInUse, which returns a small pair with a monitorRow flag and a logLine flag. I pass it into the three text builders so they leave out what is not wanted. ShowRow and WriteLog then use the same member, so the check before building and the check before use cannot drift apart. I could have kept the builders unchanged and skipped calling them when neither output is wanted, but that does not work. The cadena TX text, the event text and CadenaRx are always needed for the CadenasTXRX signal and cadenaTx_. So the choice has to be made per field inside the builders.

One edge case is that the state could change between building and showing. For example, the monitor might open between the two calls and receive an empty row. For that reason ShowRow and WriteLog also skip empty strings, so an empty row is never added. The builders' other callers, if any, need updating to the new signature, and this still needs a look. Tests should check that each builder leaves the row or log line empty when its flag is off and returns exactly the old text when it is on. They should also check that the cadena and event strings are unaffected either way.